When a teacher triggers a screenshot, the shutter animation and sound show up only after a noticeable pause. Before anything appears on screen, the capture first builds the whole cut tool, including a blurred full-screen backdrop, and only then starts the animation. This makes the capture feel sluggish at exactly the moment the teacher expects instant feedback. The shutter should appear as soon as the request arrives, and the tool should be ready by the time the animation ends. A new capture that starts while one is open should replace the open one cleanly.

Right now showScreenshotUI calls loadScreenshotTool and loadFunSelectBarTextStyle on the captured image, and only after both return does it load and start the animation. Building the tool means blurring the whole picture for its backdrop. That cost sits directly between the request and the first shutter frame. It also means a second capture stacks a new tool on the old one without tearing it down first.

I want the animation to go first. Simply reordering the calls is not enough, because everything runs on the GUI thread. If I built the tool right after start(), the heavy work would still happen before the first paint. So I'll build it once the animation has really painted. KScreenShotAnimation gets a sigFirstFrame, emitted queued from a paint event filter on its image widget once per start(). The controller tears down any existing tool and bar first, then stores the image and a pending flag. When the signal arrives, loadCaptureTool builds the tool and bar, releases the stored image, and raises the animation again. The tool's backdrop window is shown last and would otherwise cover the shutter. The pending flag makes loadCaptureTool idempotent.

There is one edge case: no frame may ever be painted, for example when there is no window system to paint on. In that case onAnimationFinished calls loadCaptureTool before it checks m_pScreenshotTool, so the tool still appears when the animation ends. Tests that expect the tool right after the capture request must now wait for it (QTRY_VERIFY). The first-frame benchmark should return to idle the way a teacher would, by opening the capture fully and then cancelling, so that the tool build is not left running into the next iteration.